In the local pane, Delete in the context menu erases the item for good, including a whole folder tree, after a single question, and nothing can be restored. Pressing the Delete key in the list does not delete anything. Deletes should go to the desktop's trash (the Recycle Bin on Windows), and the question should name it. Shift+Delete, or holding Shift while choosing the menu command, should still delete permanently. Separately, pressing Enter in the local path box does not open the typed path, and after a path fails the box keeps the bad text instead of the folder still listed.

Today `Delete1Click` asks either "delete the folder … and all its contents?" or "delete '…'?" and then calls `folders_->Remove`, which per `HostFolders` removes files and whole folder trees for good. One misread click loses a tree. The list also has no connection for the Delete key. `Wire` connects activation, backspace, column clicks and the context menu, but no delete signal. I want the ordinary path to move the item to the trash, with the permanent path kept behind Shift.

I'll do the trashing with `QFile::moveToTrash`, held in a `MoveToTrash` std::function member set in the constructor next to `OpenItem`. Tests can then replace it and nothing lands in a real trash. Putting it behind `HostFolders` would also work. But the host class only needs a name for the place, so I add a virtual `TrashName` returning "trash" by default, and "Recycle Bin" from the Windows helper, and use it in the question text. `moveToTrash` can fail, for example on a volume with no trash. In that case I show the reason from `errorString` and ask whether to delete permanently instead of quietly falling back to `Remove`. Choosing permanent deletion up front gets its own question, with the word "permanently" in it.

Both the key and the menu should act on the same target. I'll split the logic into `DeletePopupItem(bool permanently)`, which keeps the existing guards on `popup_.onRow` and `AtComputer`. `Delete1Click` reads Shift from `QApplication::keyboardModifiers`. The new `DeleteItem` returns when `CurrentRow()` is below zero, calls `PopupMenu1Popup` so `popup_` describes the selected row as it would for the menu, then deletes. `FileListView` needs a `deletePressed(bool permanently)` signal that sends Shift+Delete as true. That still needs adding or checking in the view. `Relist` runs after every outcome that changed something, trash or permanent.

The Enter handling in `eventFilter` looks for Return/Enter on the box's line edit, but it never fires. The combo box takes the key and passes it to its text field directly, without going through an installed filter. So I drop that branch and connect `QLineEdit::returnPressed` to `cbxLocalClick`. The filter stays for Key_Down.

In `cbxLocalClick`, a failed `ShowLocalFolder` or `ShowLocalPath` currently leaves the typed text in the box while the list still shows the old folder. I'll use their results, assuming they return bool (that needs confirming), and on failure reset the edit text to `View().CurrentPath` so the box matches the list after the error.

Tests should cover the following. Delete on a selected row asks about moving to the trash and calls the injected `MoveToTrash`, not `Remove`. Shift+Delete asks about permanent deletion and calls `Remove`. A failing `MoveToTrash` leads to the fallback question, and `Remove` runs only if that is answered yes. No row selected, or the Computer view, does nothing. Enter in the path box opens a typed folder, and a bad path shows the error and puts the current path back into the box.